Today a note can only be reached by opening it on its own. Users want to step to the previous or next page among the notes and device files in the current file's folder, wrapping around at either end, without losing unsaved strokes. They also want two operations on device files: split the current page's strokes at a chosen point into two device files, leaving the page untouched, and merge a device file's strokes onto the current page. Both should work in the program, and the headless tool should not need a window.

The document already keeps a list of folder files (`m_folderFiles`, emptied by `ClearFolderFiles`) and remembers the opened path, but nothing uses them for navigation. I'll add `OnPrevPage`/`OnNextPage`, both going through one private `MovePage(step)`. It does nothing when no file is open. When the reload flag is set, it rebuilds the list from the folder. It finds the current absolute path in the list and does nothing if the path is missing. Otherwise it steps with modulo wrap-around. On the desktop it parks the tablet around `SaveModified`, and it only opens the target when the user agrees to go on. The folder scan becomes a static `PagesOfFolder`, so tests can call it directly.

The ordering is specified as byte order of the paths, not a locale-aware or case-insensitive sort, so "A.QVN" comes before "a.Ilf". Extensions should match in any case, so "d.ilf" counts as a page. Unrelated files such as .txt are left out.

For split and merge I'll declare `OnSplit`/`OnMerge` and the device file filter constant. The cut point comes from an `ISplitDialog` that the document does not own and that stays null when there is no window. The command-line tool does its own split with an explicit count. The bodies of `OnSplit`/`OnMerge` still need writing, and the frame has to set the dialog and wire up the menu commands.

Tests should pin down several cases: byte-order listing with mixed-case extensions and a non-note file left out; next-page wrapping from last to first; previous-page wrapping from first to last; landing on a device file setting the pending device file; Cancel keeping the page and its strokes; No discarding them and moving on; and no movement after a new, unsaved document.